When a Save cannot make or write its work folder, the message is poor. If the folder cannot be created, the user reads "cannot create the work folder …" with no reason given. If the folder exists but cannot be written, the Save claims another Save "still used the work folder" after a wait, which is wrong and misleading. Such a Save should stop at once. Its message should name the work folder and give the system's reason (for example "Permission denied"). It should show no "waiting" text and leave the save file untouched.

Today `SaveCommand::run` first calls `QDir().mkpath` on the work folder. If that fails, it ends with NotWritten and the text "cannot create the work folder %1". There is no reason attached, so a permission problem looks the same as any other failure. If the folder exists, a `QLockFile` on "Save.lock" goes through `takeLock`. When `tryLock` fails with anything other than `LockFailedError`, `takeLock` returns "its lock %1 cannot be made" as if it were the holder's name. The caller then wraps that in "another Save (%1) still used the work folder %2 after %3 seconds". So a read-only work folder yields a sentence about another Save and a wait that never took place. Both paths lose the operating system's reason.

The cause is that making the folder, taking the lock and describing failures are spread across `SaveCommand` as loose helpers (`holderOf`, `takeLock`). Their only error channel is an optional holder string. I want one place that takes the work folder for a Save and reports one of two outcomes: a held lock, or a problem carrying a reason. I plan a small `WorkFolderLock` type with a `take(folder, waitMs)` that returns either the lock or a `problem()` whose `reason` is user text.

The type should make the folder, take the lock, wait while another process holds it, and tell `onWaiting` what it waits for. It should free the lock when it goes out of scope. That lets `SaveCommand` shrink to a single call. It also drops its includes of `QLockFile`, `QDeadlineTimer`, `QEventLoop` and `QTimer`, which move with the waiting logic.

I could patch the two messages in place. But the tests hold the lock by hand today. Each one builds a `QLockFile` on "<folder>/Save.lock", sets the stale time to 0 and calls `tryLock`, so they copy the lock's file name and its settings. With a shared type, the CLI test and the window's `SaveBesideAnotherTest` take the real lock through the same code a Save uses. In the CLI test the lock lives in a scope and is released when the scope ends. In the window test it sits in a `std::optional` that a timer resets after 2000 ms. Problems get two wordings: "the work folder X cannot be made (reason)" when creating it fails, and a matching "cannot be …" wording when it exists but cannot be written. Each names the native path and puts the system's reason in parentheses.

There are two edge cases. One is the folder itself being read-only. The other is its parent, the Velmora folder, being read-only, so the folder cannot be created. Both must fail at once with exit code 4, show no "waiting", and leave BL.bin byte for byte as it was. Root passes every permission check, so under root the test has to run the CLI as `nobody`, chown the folders it made, and skip if no such user exists. A real held lock must still produce the 30-second give-up message naming this test's pid. The next Save must then succeed without waiting.

Tests to update: `SaveCommandTest` now expects "the work folder … cannot be made (". A new CLI test loops over both read-only folders and checks for "(Permission denied)". The fake tool gains `enter`/`leave` steps, where making a folder fails if it already exists. These are probably for a separate test that proves two Saves never run the tool at once.